Batch production is slow. For every record and every document, ProductionEngine::Run re-runs the full template fill on a single thread: it parses the touched parts, replaces the placeholders, serializes and writes the package. On large runs this keeps the machine busy for a long time while other cores sit idle, and the same template work is repeated thousands of times. Runs should use all available threads by default, or a count the request specifies. Output names, order, progress reporting and cancellation must behave as before, and memory must stay flat however long the run.

Today Run reads the record ids a chunk at a time. For each record it builds the replacement pairs and a file-name prefix. Then, for each requested document, it picks a unique output name against the `written` set and calls FillDocx or FillXlsx on the template path. It appends the result and reports progress once per record. Everything runs on the calling thread, and each fill works from the template again, so cost grows with records times documents and uses one core.

The search strings are the same for every record. Only the values differ. DocumentFiller can now compile a template once for a given list of searches and fill that compiled form with values later. I build the searches from the field property names through PlaceholderValues with empty values. I call Prepare per document once per chunk, not once per run, so a template edited during a long run is picked up again. Prepare returns null when compiling is off or the template cannot be read, and then I fall back to the existing FillDocx/FillXlsx path. That keeps the current error texts for a missing or broken template.

Filling a compiled template has to be usable from worker threads. So FillCompiled is static, takes the compiled template and pairs by reference, and touches no filler state. I write a small pool: a mutex, a deque of task pointers, one condition variable to wake workers and one to signal completion. Each task owns its ProducedDocument and a `done` atomic. The calling thread reads that flag without the lock, but workers set it under the lock, so a waiter in `wait` cannot miss the notify. I considered QtConcurrent or QThreadPool, but I want strict ordering and a bounded look-ahead. A plain deque of pending records drained from the front gives me that directly. Results are appended in record and document order. Progress fires once per finished record. Once more than `jobs * 4` records are pending, the main thread blocks on the oldest one, so memory stays bounded.

Name uniqueness has to stay decided on the calling thread. Before, a name entered `written` only if the fill succeeded. A pooled task's outcome isn't known when the next record picks its name, so for pooled documents I reserve the name at submit time. A failed fill then still blocks that name for the rest of the run. That is a small behavioural difference I accept. When `jobs` is 1 or the template didn't compile, the document is filled inline and the old rule applies.

Cancellation is new: the request gets a Cancelled callback, checked before each record. On cancel I stop reading, call dropQueued so tasks not yet started are marked dropped and done, and then drain. Tasks already running finish and are kept. A record with any dropped document keeps only its finished documents in the results and does not advance progress. The pool is created lazily and its destructor joins the workers after they empty the queue. The `Jobs` field defaults to QThread::idealThreadCount when zero or less.

Tests should pin several things. Output with several jobs should be byte-identical and in the same order as with one job. Duplicate prefixes across records should still get distinct names. Progress should stay monotonic and reach the total. Cancelling mid-run should return only whole records, with no crash or hang. A missing template with the pool enabled should still yield the old error text. The benchmark also changes, to compare one thread with all threads and to add a reference mode that bypasses compilation.